Several test sources in the project put their support header (Support/WindowFixture.h, Support/ShellTestSupport.h and similar) first, in a block of its own above the project includes. Other files sort their includes differently. The include order should be the same everywhere, so the files read alike and a formatter or sorter leaves them untouched.

In this screenshot test, "Support/WindowFixture.h" sits in a block of its own before the "Morvo/..." headers, set off by a blank line. This looks like the main-header-first convention, but that convention does not fit a test file that has no header of its own. In the other test sources the same fixture or support header is also pulled to the top. The include groups after it vary as well: system headers such as <stdlib.h> and <unistd.h> come after the standard-library block, and <gtest/gtest.h> comes in some files before it and in others after it. <functional> even sits in the Qt block. I want one ordering. The project quoted headers go in a single block, sorted alphabetically. "Support/..." then sorts after "Morvo/..." and "MorvoCore/...". After that come the Qt block, gtest, C system headers, and the C++ standard library.

Here, the only change is to move "Support/WindowFixture.h" to the end of the project block. That should be fine because the headers ought to be self-contained. Still, a header that only compiled because the support header came first would break now, so every test target needs to build. The sibling test files need the same treatment. No test behaviour changes. The check is that the build passes and that running the include sorter again leaves every file as it is.